The history read-out and the CAN upgrade code each keep their own private helper that turns a record's bytes into the space-separated hex text written to the log. The CAN service also builds frame lines by hand. The same rendering is copied from file to file, so a change to how bytes appear in the log has to be made in several places, and those places can drift apart. History warnings should render their data the same way as the rest of the logging, from one shared place. What the log shows should not change.

At the moment the history read-out file has a file-local `hex()` in an anonymous namespace. It returns `QString::fromLatin1(data.toHex(' '))`. Four warnings call it, and each prints the raw record after "; data:". These are the checksum mismatch, the record that belongs to another battery, the record that is too short, and the record with frames missing. The upgrade code has an identical `hexText`, and the CAN service formats frame lines with its own `toHex(' ')`. There is nothing to fix in what is printed. The issue is duplication: three copies of one formatting rule.

The log area already holds a shared byte-text helper. The upgrade side is moving to it, along with a frame transcript. So I drop the local `hex()` and call `ByteText::hexPairs(data)` at all four sites, including `log/bytetext.h` next to the logger include. Keeping a thin local wrapper that forwards to the shared helper would be easier on the call sites, but it leaves a local name readers have to chase for no benefit. Removing the anonymous namespace entirely is fine because `hex()` was its only content. Some of the changed stream lines get long once the call is spelled out, so I rewrap them. The order of the pieces stays the same: the data text, then `QsLogging::DroppedLines { held }`.

I need to confirm that `hexPairs` really produces space-separated lowercase pairs with no line breaks, like `toHex(' ')`. If it differs, the warning text changes, and anyone grepping logs would notice. That matters most for long records. The UART tests check a hex text that breaks after every 16th byte, which suggests a separate wrapping variant exists. I need to make sure I am not picking that one up by mistake. One other point: the checksum warning switches the stream into `Qt::hex` mode before the data. That is harmless here, because the helper returns a `QString`, and the stream's number base does not affect strings.

For tests, the most useful one pins `ByteText::hexPairs` down directly. It should cover an empty array, a single byte, and a record longer than 16 bytes, each compared against `toHex(' ')`. That guarantees the history log output cannot change silently. The history read-out tests that count dropped records should pass unchanged.